When the desktop's default web browser is looked up, the code picks the XDG config and data folders its own way. That way is not the same as elsewhere in the program, such as the autostart entries, the special folders and the application lists. With HOME unset it even reads mimeapps.list under a bare "/.config". All parts should agree on which folders count, and a missing home should be skipped rather than guessed at.

Right now DesktopNamesWebPageProgram reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME straight from the environment. It takes any non-empty XDG_*_HOME value as is, even a relative one. Without one it falls back to HOME plus "/.config" or "/.local/share", and when HOME is unset that turns into "/.config" and "/.local/share" at the root. The system lists come from DirectoryList with defaults of "/etc/xdg" and "/usr/local/share:/usr/share". Other places parse the same variables differently: some require absolute paths and some trim trailing slashes. So the browser lookup can search folders that the rest of the program would reject. I'm moving the user-home and system-list logic into one shared platform header and having every caller use it. Here that means taking the system config and data folders from it, then putting the user's own folder in front only when it is non-empty.

I'm keeping the order the same: the user's folder first, then the system folders. The file names searched below each folder also stay the same. I still need to check whether DirectoryList has other callers in this file or can be dropped. A test should pin down several things. With HOME and XDG_CONFIG_HOME both unset, no "/.config/mimeapps.list" is searched. A relative XDG_CONFIG_HOME is probably ignored now, so the test should check that. The user's list still comes before the system lists.